While dragging a zoom rectangle or a rubber-band selection, the rectangle is tracked internally but never appears on screen. The user gets no visual feedback of the area they are choosing. A dotted frame should follow the pointer, and no stale frames should be left behind once the drag ends.

Today TZoomOperation::Step assigns the normalized rectangle (from the drag start point to the pointer) to FCurRect. TRubberBandOperation::Step and its TimerTick do the same with NormalRect. So CurrentDragRect reports the right value, but nothing is drawn. I want an inverting, one-pixel dotted frame on the window's buffer. Drawing it a second time erases it, so moving the frame only needs the old rectangle drawn again before the new one. I'll put two helpers on TMouseOperation: DrawXorFrame, which does nothing for an empty rect, and MoveXorFrame. MoveXorFrame takes FCurRect by reference, erases it unless a repaint has already wiped it, draws the new rect, and stores it. The repaint caveat matters in TimerTick, which calls D->Redraw() before moving the frame. Drawing the old frame again after a redraw would put it back instead of removing it.

The test should check that pixels along the frame edges differ from the background after a move. After a second move the old edges must be clean and the new ones marked. After release and RenderBuffer, no trace of the frame should remain.